When the splash screen's first tick comes, the program builds all of the main window's widgets and starts it up in one go. That build is heavy, especially now that the window renders its pictures and works out its sizes for the screen. The splash can stall at that moment. The tick should only start the window up and show it. The slow widget building should happen earlier, while the splash is already visible and waiting.

Right now the callback passed to SplashWindow does everything on the first tick. It constructs FrmMain from services, which runs buildWindow with its tabs, rendered icons and size arithmetic. Then it calls Form_Load, which closes the splash, and it reports the tray. Building the window in main before splash->show() would delay the splash itself, so that is wrong. Instead I schedule a QTimer::singleShot a short, fixed time after show(), so the splash gets painted first. The timer builds FrmMain while the splash waits for its first tick.

Either the timer or the tick can fire first, because the splash's tick timing is its own. So both places guard with "if (!mainWindow)", and the window is built exactly once whichever comes first. The timer lambda captures by reference. That is fine, because exec() runs inside main's scope. If the splash finishes before the timer fires, the guard makes the late timer a no-op. A test should check that FrmMain is constructed once in both orderings, and that Form_Load still runs only from the tick.